When albums are read ahead, a picture that appears in two albums can have its requests sent out of order. If an earlier album's page is slow, the later album's request for the same picture goes out first. The server then sees a different request sequence than when items are processed one at a time. Reading ahead should produce the same per-address request order, and so the same results and failures, as processing one at a time.

Today lookAhead walks from the current album forward and calls lookAheadIn for each album. When a page fetch is unfinished, lookAheadIn returns true, and the next album is still looked at. That later album can issue picture pages and saves for an address that the unresolved earlier page might also link to. The same happens inside one page: a picture whose page is not yet known is skipped with continue, and later pictures still get saves issued. The server can then see a later step's request before an earlier step's request to the same address. I want lookAheadIn to carry a running record, across albums, of whether every earlier step's addresses are known. An unfinished album page clears both the picture-page and the picture flags. An unresolved picture clears only the picture flag. Issuing is gated on those flags, and the walk is not stopped, because already-issued work still has to be resolved.

A saved picture stays skipped, since it no longer asks for anything. Because the picture page may now never be issued, the check on picture.page must tolerate null. Separately, a save started early can fail with CannotOpen when it finds its folder missing, or with CannotReplace when it cannot move its file. In that case save retries once, which is the try one-at-a-time processing would give it. I also call lookAhead in the constructor. A test should use a picture shared by the second page of one album and the first page of the next, with the first album's page delayed and the picture failing its first request. The result must match the one-at-a-time result.